A CI baseline that lists the same path twice should be refused, and the baseline fuzzer should hold the parser to that. Today the fuzzer does not check it. A path counted twice inflates the earlier total, so real growth in the new report can go unnoticed. The fuzzer's plain reference reading should treat such a report as no report. Any baseline the parser does take should be required to list each path exactly once.

The harness compares the parser's result with plainReading, a straightforward reading built on Qt's JSON document. plainReading appends one BaselineRow per entry. Its path is taken either from the percent-decoded pathBytes string or from the UTF-8 of path. Nothing stops two rows from having equal paths. checkBaseline looks at how a refused file is described and, in an else branch, checks that profile and availability fall within kRateMin/kRateMax and kAvailabilityMin/kAvailabilityMax. Nothing checks that paths are unique.

I'll keep plainReading as simple as possible. After each row's path is set, a linear scan over the earlier rows returns std::nullopt on a repeat. Quadratic cost doesn't matter at fuzz input sizes, and a reference reader should be easy to trust. In checkBaseline I'll add a separate check on result.ok() that inserts each row's path into a std::set and requires every insert to be new. The range check becomes its own `if (result.ok())`, which the shown condition makes equivalent to the old else.

One edge case is that plainReading compares paths after percent-decoding. So "a%20b" and "a b" probably count as the same path. The real ParseBaseline needs a look to confirm it compares the same decoded bytes and refuses duplicates in the first place. The corpus should include a report with a duplicated path, and the refused result should still carry the German message.